Several windows each carry their own copy of the same small string-conversion helper and the same "centre on the primary screen" code, and the main window repeats "centre this child over me" for its help and about windows. This duplication should go, so all windows position themselves the same way and a fix to centring applies everywhere.

The results window's constructor ends by taking the primary screen, if there is one, and moving itself so that its rect centre sits on the available geometry's centre. It also defines a file-local Q that wraps QString::fromStdString. The calibration info, compatibility test, settings, bio-calibration and main windows do the same, the hearing-test window centres itself the same way, and at least one other file defines its own Q as well. I want both in one shared header, app/widget_helpers.h. Each window then calls CentreOnScreen(*this), and the main window uses CentreOver for its help and about windows in place of the frameGeometry arithmetic. This is better than leaving copies in each anonymous namespace.

The null-screen guard has to move into the helper, so a headless run still skips the move. The helper must also keep using rect(), not frameGeometry, so the position comes out as before. The QScreen includes and calls elsewhere probably stay for now, but they need a look. Every file that used its local Q now depends on the shared one, so each must include the header. A test should check that a widget of known size lands on the screen's centre, that nothing moves when there is no primary screen, and that CentreOver matches the old placement.